Each fuzz target carries its own copy of a small class that writes the fuzz input into an in-memory file and hands out a path to it. The copies have already drifted: one takes raw bytes, the others take a string. Fuzzers should share one definition, so a fix or change happens once. The UTF-8 helpers should also be reachable from the encoding code, not only from export.

This fuzzer defines a file-local MemoryFile. It calls memfd_create, writes the input, aborts if the write comes up short, closes the descriptor on destruction, and gives a /proc/self/fd path from Path(). At least two other fuzzers hold nearly the same class. Theirs takes a std::string through an explicit constructor, while this one takes a data pointer and a size. I want a single shared header, memory_file.hpp, that each fuzzer includes. That leaves one constructor signature to pick. The string form is what most callers already use, so I keep it and call it here with a brace-built string from the reinterpret_cast data pointer and size. This copies the input once per run. For a fuzzer that seems acceptable, though I should check that the shared class still accepts an empty input and that a short write still aborts.

Separately, the UTF-8 header moves from export to encoding. The encoding code that detects character sets has its own private Utf8At and Shape/Sequence types. It should include encoding/utf8.hpp and use what lives there, probably the same classification. Every include of export/utf8.hpp has to be updated, including the tests and the Shift-JIS code. After that, the existing fuzz targets and the UTF-8 tests should still build and pass. In particular, truncated, overlong and surrogate sequences must still be classified as they are today.